Several sources have drifted from the project's formatting style. Stream expressions in the daemon IPC limit tests are wrapped unevenly, a few log calls in the server are split across more lines than the column limit needs, trailing comments on Connection fields no longer line up, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change nearby. Bring these files in line with the formatter's output so that it reports nothing for them. Nothing the code does, logs or tests should change.

The test file builds its summary lines by streaming into an ostringstream or std::cout. Latencies::text breaks its chain after " ms, max " even though the rest fits on the line. The figure lines in the memory-flood and connect-close tests wrap quiet.text() and the CPU figure in places the formatter would not. The calls to ping_until that pass a lambda and a period are on one or two lines, but the formatter wants them laid out another way. None of this is a bug. It is drift, probably from hand edits made after the last formatting pass.

I will let the formatter decide the layout rather than tidy by hand. The one result that looks odd is ping_until with its arguments broken after the open parenthesis, even where the call would fit more compactly. That is how the formatter handles a lambda argument followed by another argument. If I fight it, the next formatting run would simply undo my edit, so I accept it. In the other files the same rule applies. The log calls in ServerState::refuse, refuse_over_budget and give_way pack their arguments up to the column limit. The admin and serial comments line up with the group comment. In the include block, ostream moves ahead of string.

Edge cases are few because no tokens change, only whitespace and order. I need to check that every string literal stays whole. In particular, the "[ figures  ]" prefix keeps its two spaces, and " (quiet " and "); daemon CPU " keep their exact spacing, since the output text must stay the same. Swapping the two standard headers should be harmless, because they do not depend on include order. The EXPECT_GE budget check and the other assertions keep their values.

Other files touched in the same pass only need the same formatter run. There is no API or behaviour change to follow up. No new test is needed. What has to hold is that everything still builds, the existing IPC limit tests pass as before and print the same figure lines, and a format check over these files reports no differences.